The SQL text pane has no way to show line numbers. When the server reports an error at a given line, or when someone talks through a long script, there is nothing beside the text to count lines by. I want an "Show Line Numbers" item in the Options menu that turns numbers on in the pane's left margin. Once on, the item should read "Hide Line Numbers" and turn them off again. The choice should carry over to panes opened later in the same session. Clicking in the text must still put the caret where the text is drawn.

Today CSqlLeftView sets its font in OnInitialUpdate and registers itself as the document's text pane. Its only margin is the selection margin that the text view base draws. The base view is getting a line-number column, switched with SetLineNumbers and queried with HasLineNumbers. When the column is on, MarginWidth includes it, so hit-testing and painting already shift with it. What this view still needs is the command plumbing: it has to claim the new command id in HandlesCommand, act on it in OnCommand, and give the menu a label in CommandText that flips between "Show Line Numbers" and "Hide Line Numbers" based on the current state.

The setting should outlive a single pane. So the toggle also writes the new state to doc->App().lineNumbers, and OnInitialUpdate applies that flag after setting the font. Each new window then starts the way the last toggle left things. I considered keeping the state only in the view, but then every new window would come up without numbers. I still need to check whether that App field is saved between runs or only lasts the session. OnCommand gets its document through Document(), which may be null, so I guard the write-back and still toggle the pane. OnInitialUpdate already returns early when there is no document. Separately, the captions set after open, save and save-as now take their user name from CaptionUser rather than UserName, so all three titles follow the same source.

A test should type past a hundred lines and route the command. It should check that HasLineNumbers is true and that the margin grows by four character widths for a three-digit count plus padding. It should also check that the Options item's text flips, and that a click just right of the margin lands in the text.